When several files with the same base name (for example from different source folders) are added or restored into the list at once, they are all given the same destination file, because nothing has been written yet. Converting the list then makes later files overwrite earlier ones. Each file in a list should get its own destination. Merely working out names should not create the output folder or touch the disk.

Today MakeDestinationName does two jobs. It reads the stored output folder, creates it with its parents, and reports a folder that cannot be created, falling back to the default and storing it. Then it builds stem + "_(new)" + suffix and moves on to "_(new_k)" while fs::exists on the symlink_status says the name is taken. The only test for "taken" is the disk, so a batch of sources sharing a stem all end up on the same candidate. Calling it for every added file also creates the folder as a side effect. I'll split it. PrepareOutputFolder keeps the create, report and fallback part. DestinationNameIn only computes a name and also counts a caller-supplied list of names already handed out as taken. DestinationNames feeds each file the names of the files before it, so the result depends on order. MakeDestinationName stays as a thin wrapper with an empty list, so its callers behave as before. I'd rather not create placeholder files to reserve names, because that writes to disk for files the user may never convert.

The list code and the stored-list restore then drop the prompts parameter and build names from the whole row set. Adding one file has to pass the destinations of the existing rows. The given check is an exact string compare, which works because every name is built from the same slash-normalised prefix. std::find needs <algorithm> in the implementation, which still needs a check. A test should pin down several things: two sources /a/x and /b/x get "_(new)" and "_(new_1)"; an existing file on disk is still skipped; and computing names never creates the folder.